With fast replies turned on, a reply that has fully arrived is still only noticed at the next 10 ms poll, so each exchange loses up to 10 ms for nothing. A complete frame should be picked up within about a millisecond of its last byte. The first-byte wait and the quiet gap that ends a broken or partial reply must keep their current lengths in time.

Today CollectReply waits for the first byte by reading the link and sleeping PollStepMs between reads, for timeoutMs / PollStepMs polls. After the first byte it sleeps PollStepMs, reads again, and stops once more than IdlePollsEndingReply reads in a row come back empty. That is the 41st empty poll, about 410 ms of quiet. With state.FastReplies the collect loop also stops as soon as IsCompleteFrame(reply) holds. But that check only runs on the 10 ms grid, so a frame landing at 35 ms is returned at 40 ms. Lowering PollStepMs for everyone would change the timing of normal replies, and it would silently shrink the quiet gap, because that gap is counted in polls. So I pick a step from the flag instead: FastPollStepMs of 1 ms when fast replies are on, PollStepMs otherwise. I use that step for both loops and rescale the empty-poll limit to (IdlePollsEndingReply + 1) * PollStepMs / step - 1. That keeps the quiet gap at 410 ms, and timeoutMs / step keeps the first-byte wait the same length.

The test should deliver pieces off the 10 ms grid, at 35 and 73 ms, and check both the result of AwaitAck and the clock. A whole frame should end at 35 ms and a frame split in two pieces at 73 ms. A truncated frame, or one with a bad checksum (which IsCompleteFrame probably rejects), should end at 35 + 410 ms with -4. A silent device should use the full AckTimeoutMs and return -2.